The table of editing actions checks that each action marks the books as edited, that closing asks whether to save, and that saving writes different bytes. It never checks that the saved file opens back to the same books. An action could write a file that differs from before but loses or garbles the change, and the test would still pass. Reopening the saved file should give the books the action left.

Right now runChanging takes the file's bytes before each row's action, runs the action, and expects isDocumentEdited. It then clears alerts, triggers the close action and saves. Its last check is EXPECT_NE between the new bytes and the old ones. That proves something was written, but not that it was the right thing. I want to capture the books just after the action, while the window is still open, then launch the shell on booksPath after the save, wait, and compare the reopened books with that capture. I compare the listBooks output of books().accounting() instead of raw bytes. A second save is not what I'm testing, and the bytes would be a brittle thing to compare.

There is one catch. An action that puts a new object at the front of a list is probably reordered when the file is read back. So I sort the listing lines on both sides, using a single lambda for both so they are built the same way. After reopening I assert that there is exactly one window, so that window() refers to the reopened one. Then I discard it and settle so the next row starts clean. The header comment also needs updating to say that saved files open to the same books.